Starting an action that is already running gives two different assertion messages: "runAction: Action already running" when it is re-added to the same target, and "runAction: Action already running on another target" when it is still held by a different one. It is one misuse, an action running twice, so it should report one message, and the rule should be checked in one place, without a separate helper whose only job is to assert.

Today addAction looks up the target's TargetRecord and asserts that the action is not already in its actions array. It then calls assertNotRunningElsewhere, which takes the action's originalTarget. If that target is non-null and differs from the new one, it asserts with its own message that the action is not in that target's record. The danger it guards against is real: an action held by two records is removed only from the record of the target it started on last, and the other record stops it every frame for ever. But splitting the check into two assertions with two texts is more than the rule needs. I'll turn the helper into a plain predicate, isRunning(action, target), which says whether the target's record holds the action. addAction then makes one assertion that the action is running neither on the new target nor on its originalTarget. The record lookup moves after the assertion, where it is first needed, and the comment about the two-target hazard moves next to the assertion.

The old early return for a null originalTarget goes away, so isRunning may be called with nullptr. I still need to confirm that recordFor(nullptr) returns no record rather than asserting. When originalTarget equals the new target, the same record is simply checked twice, which does no harm. The header declaration has to change with the rename. The test OneActionRunsOnOneTargetAtATime should expect the single message when the action is added to a second target. It should still check that the second target has no running actions, and that the action may run elsewhere once it has left the first target.